The content list builds its rows from whatever record each table's cursor happens to sit on. The I/O and cause-and-effect branches never say which module, channel, panel point or entry they list. A row builder that moves a shared cursor, or a stale cursor left over from earlier navigation, can put the wrong record's data into a row or pick the wrong columns. Each branch should list the item named by the selected key, read by its number, and show a "?" row or nothing when that number names no record.

Today `run()` positions the tables from the selected key and then calls a branch such as `listIOModule()` or `listAction()` with no arguments. Each branch assumes the module, channel or entry it wants is the current record of the matching table. The helpers assume the same. `SetIOModuleColumns` reads the direction straight from `m_nodes.Modules->Channels->GetDirection()`. `panelCell()` formats whatever node `m_nodes` is on. `AddCEIOChannelRow` and `AddCEPanelIORow` look up their record through `SelectItemRecord` with a rebuilt key. `SelectionKindOf` reads the catalog type, kind or direction of whatever device, sub-device or channel is current. All of this depends on cursor state that other code moves, and the cause-and-effect file's header comment has to spell out which builders move which cursors just to keep it straight.

The fix is to pass the record number explicitly. `run()` already knows the key, so it can parse it once with `ParseItemKey`, cast it to `int32_t` (a positioned key holds a number in range), and hand it to the I/O module, channel and panel I/O branches and to every C&E entry branch. Each branch then reads its own record by number. For example, `listIOModule(ownNumber)` calls `FindByNumber` and returns if it fails. The C&E branches read entry n into a copy before building any rows, and list nothing for an entry that is not live. This puts the cursor on the record we asked for, not on one something else happened to leave there.

Column selection changes to match. `SetIOModuleColumns` and `SetLocalIOColumns` gain an `output` flag, so the caller decides the direction. A module's full listing passes false, and a single channel or point passes its own direction. I could have had each helper re-read the channel itself, but the caller already holds the record, and a flag keeps these helpers free of table reads. `panelCell` becomes static and takes a `NodeView`, so it formats a panel it is given instead of reading `m_nodes` implicitly. `AddModeChangeRow` takes the header number, and `AddSensorRangeRow` takes the `SensorRangeRecord` to show. Both classes need forward declarations in the header.

The row builders for C&E list items each take a 64-bit number. They need to check that it fits in `int32_t` before reading, and produce the "?" row otherwise. They also need the panel's loop, module and local I/O tables to be open. A small `panelTablesOpen()` check keeps that test in one place. `AddCEIOChannelRow` then reads the channel, finds its module, and reads the panel the module belongs to, in that order. `AddCEPanelIORow` does the same for a point and its panel. `SelectionKindOf` gets the same treatment: reject a negative or over-large number, then read the device, sub-device or channel by number, and leave `Detail` unset if the read fails. The comment at the top of the C&E file has to describe the new contract: reading by number leaves each cursor on the record read, which is on the last row's item and on the entry being listed.

Other things still need a look. `AddCELoopPointRow` still calls `panelCell(m_nodes)`, so its lookup chain should be checked the same way. `listIOChannel` and the other C&E branches need their bodies converted to read by number, and any other callers of the old helper signatures need updating.

Tests should select a channel while the channel table's cursor is deliberately left on a different channel, and check that the columns and rows follow the selected one. They should also check that a C&E list naming a missing channel or panel point yields a "?" row. Finally, they should check that `SelectionKindOf` with an out-of-range or unknown number returns a kind with no detail, and that listing an entry does not depend on where the other tables' cursors were.